The tool cannot yet send a network message (the old "net send" style) to a user, computer or message alias. It needs one call that takes the message text, the recipient, and optionally a sender name and a server name. The call should report success or failure and always give a readable explanation. A recipient made only of spaces is refused with "No recipient selected". Any other failure gets a fixed error text. This has to work through the platform layer, so the Windows and Linux backends behave the same way.

Today the modApi class wraps platform calls such as GetShareInfo, but it has nothing for messaging. The Platform interface is getting a NetMessageBufferSend entry. It takes a server name, a message name and a sender name as nullable char16_t pointers, plus the text as UTF-16LE bytes with no terminating NUL (null and 0 when the text is empty). My wrapper has to produce exactly that shape. I encode each char16_t unit low byte first, and pass nullptr when the byte vector is empty, not a pointer to nothing. Empty sender and server strings become null through NullIfEmpty, so the platform names the sender and the local computer sends.

The blank-recipient check uses find_first_not_of on spaces. A recipient of only spaces gets "No recipient selected" and the platform is never called. A recipient that passes goes on exactly as given, including its spaces. I deliberately do not trim it, because the backend should see what the user typed. An empty recipient also fails this check, which keeps the Samba backend's InvalidParameter path for an empty name out of normal use.

NetErrorText is a static switch over the netstatus values, with "Unknown error" as the fallback. errorText is always set, and the call returns true only when the status is Success. Tests should check the little-endian bytes, including a non-ASCII unit, and the null buffer for empty text. They should also check that the platform is not called for an all-space recipient, that empty names become nulls, and that a status missing from the table maps to the fallback text.